Two of the CLI wire-format test files each define their own struct for a table of decoding-failure cases: a name, a decode callable, the expected JSONDecodingError kind and the coding path. Each file also has its own copy of the loop that runs those cases and checks the results. The struct and loop are the same in both places apart from the struct's name, so any change to how failures are reported has to be made twice. I want one shared definition of the case record and one shared checking routine that both test files use. The checks themselves should stay as they are.

In this test file a DecodeFailure struct is declared just before the MalformedMessagesFailAsAWhole test. It holds a name, a std::function<void()> decode, a JSONDecodingError::Kind and a coding path. The test then walks the cases by hand. For each one it calls decode and adds a failure if nothing throws. If a JSONDecodingError is caught, it compares kind() and codingPath() against the expected values and puts the name and what() into the failure message. The records test file has the same struct under the name RecordFailure and the same loop. The copies have already drifted in naming, and a fix to one loop can easily miss the other.

My plan is a small shared test header, DecodingFailureCases.hpp. It holds the record type as test::DecodingFailure and a test::expectDecodingFailures function that runs a vector of cases. Both files include the header and pull the type in with a using declaration, which keeps the existing brace-initialized case tables unchanged. I prefer this to a gtest parameterized test. The case tables already use lambdas together with per-case names, and a plain helper keeps the failure output close to what it is now.

The helper has to keep the current behaviour exactly. A decode that succeeds must be reported together with the case name. Kind and path are compared with EXPECT_EQ, not with a fatal assertion, so that every case still runs. Only JSONDecodingError should be caught, so any other exception still surfaces. The helper also needs to compare codingPath() against a const char* in the same way the inline loops do today. Once it exists, the existing case tables act as its tests. Both files may no longer need <functional> directly, which I should check.